When a trip is sent to Ravex, every invoice's payload should carry the CT-e fields (numeroCte, dataEmissaoCte, valorCte) only if a CT-e actually covers that invoice. An invoice without a CT-e must leave those members out entirely. It must not send them blank or with placeholder values, because the platform would record a CT-e that does not exist.

Today the invoice JSON posted to "/nota" is probably built with the CT-e members either always present or tied to the trip rather than to each invoice. As a result, an invoice that no CT-e covers may still go out with numeroCte, dataEmissaoCte and valorCte. The fix belongs where each invoice object is assembled. The three members are added only when that invoice has a covering CT-e, and the whole group is skipped otherwise. Emitting empty strings or nulls would be easier, but the platform likely reads any present key as real data, so omitting the keys is the correct behaviour.

The test fixture kLoad yields two "/nota" calls. The first invoice has CT-e 5001, issued 2024-03-15T08:00:00.000Z, with value 350.5. The second has none. The test should assert that the first payload contains exactly those three members, in that order, with string values. It should also assert that none of the three keys appears in the second payload. Printing the payload when the check fails makes a failure easy to diagnose.